The emulated reader's capture object carries its own back-pointer to the reader, a friend declaration and a custom destructor, only so the reader stops pointing at a capture that has been destroyed. That bookkeeping is redundant. The wanted outcome is a simpler capture class with the same behaviour when a capture dies.

At present, EmulatedCapture takes an EmulatedReader pointer in its constructor and keeps it as a QPointer. Its destructor checks whether the reader still exists and still points at this capture, and if so it nulls the reader's m_capture. To write into that private member it needs a friend declaration in EmulatedReader. But m_capture is already a QPointer<EmulatedCapture>, and EmulatedCapture is a QObject through KeyCapture. So the QPointer already goes null when the capture is destroyed, and the manual clearing does nothing extra.

I will remove the constructor, the destructor, the m_reader member, the friend declaration and the forward declaration of EmulatedReader. In grab() the capture becomes default-constructed, with a comment saying the QPointer clears itself. Any other place that constructs EmulatedCapture with a reader argument still needs a look. A test should check that after the unique_ptr returned by grab() is destroyed, the reader no longer delivers to a dangling capture. It should also check that a second grab() followed by destroying the first capture leaves m_capture pointing at the second one.